The game should run in a web browser as a WebAssembly build, but the display code assumes a desktop window. It asks for a resizable, high-DPI window that SDL would size itself, which fights the page's own layout. Each frame it scales in two stages through a render target, which under WebGL stalls on the GPU. Fullscreen is toggled from inside the program, where browsers refuse it. The browser build should show the picture filling the page's play area at the native look, stay smooth every frame, and leave fullscreen to the page.

Today the display opens its window with SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE and, unless told to be windowed, goes fullscreen. At startup it checks softwareOpenGl to spot Mesa's llvmpipe or softpipe, and it records softwareRenderer_ when it has to fall back to SDL_RENDERER_SOFTWARE. On every frame it unlocks the streaming texture frame_, reads the renderer's output size and draws in two stages: nearest-neighbour into a render target, then a smooth reduction to the window. In a browser each piece of this is wrong. The page lays out the canvas, so SDL must not resize it or switch it to fullscreen. The render target makes WebGL wait on the GPU every frame. Fullscreen has to be requested during the key's own event handler, which the program's loop cannot reach.

My plan is to keep chooseScaling and the texture upload exactly as they are and split only the present step. The desktop path keeps its current body under a new name, presentToWindow. The browser path, presentToCanvas, needs no render target. The canvas itself holds the nearest-neighbour stage: the window size is set to stageW by stageH, and SDL_RenderCopy stretches frame_ into it. The canvas's CSS size is then set to the picture size divided by the device pixel ratio, so the browser does the smooth reduction while compositing. The native look survives, and the GPU stall goes away. I could have kept the two-stage path and only tuned it. But the stall comes from the render target itself, and the browser already has a scaler it runs anyway.

The size to fit comes from the CSS size of "#page", read with emscripten_get_element_css_size and multiplied by emscripten_get_device_pixel_ratio. That makes the stage cover physical pixels on high-DPI screens without asking SDL for high DPI. Both dimensions are rounded with lround and clamped to at least 1, so a hidden or collapsed page never passes zero to chooseScaling. maxTextureSize_ still bounds the stage. I resize the canvas only when the stage or picture size actually changes, which is why I cache pictureW_ and pictureH_ next to scaledW_ and scaledH_. That avoids reallocating the canvas's drawing buffer on every frame. A fractional ratio such as 1.5 leaves the CSS size non-integral, which is fine because the page lays it out.

On the other branches, the window flags become 0 and windowed is forced true under __EMSCRIPTEN__. The body of toggleFullscreen compiles to nothing there, because the page's script does it. softwareOpenGl, its use, and the two software flags are left out of the browser build, since only the desktop present reads them. The browser renderer is WebGL, and probably the GL string query is not useful there. The SDL_RENDERER_SOFTWARE fallback still exists, but nothing needs to remember it.

Other places need the same treatment for the build to compile and behave. The steady clock has to hand control back to the browser through emscripten_sleep and correct for timer lateness. Screenshots need a hook so the page can offer the file as a download. boxTitle is only used on Windows and should move there to avoid an unused-variable warning. The frame-count arithmetic needs long long, because long is 32 bits on WebAssembly. The page itself must provide the "#page" and "#canvas" elements and the fullscreen handling.

A test should check several things. The desktop build behaves as before. In the browser, the canvas's drawing-buffer size equals the chosen stage and its CSS size equals the picture over the ratio, both at ratio 1 and at a fractional ratio. Resizing the page changes the sizes once and not again on every frame. A zero-sized page does not crash. Pressing the fullscreen key does nothing in the program itself.